Copies of one licence register on two machines should be mergeable, field by field, so edits made on each side both survive. The analytics test that fakes an unreadable register by dropping a column must keep working on registers that carry that change tracking.

The analytics test asks for the window over a missing file, then breaks a real register with ALTER TABLE licenses DROP COLUMN architecture. A tab's grouping query should then fail, and the user should get a message instead of an empty window. The register is gaining change-stamp triggers for merging copies, and those triggers name every column. SQLite will probably refuse the DROP COLUMN while a trigger still refers to architecture, so the setup would fail before the check it exists for.

I don't want to loosen the triggers or special-case the test database. A register missing a column is one that never had our triggers, so the setup should drop tsr_licenses_update and tsr_licenses_delete first, then the column. That matches the restore test's "no notes" case. The insert and attach triggers probably don't block this drop, since the restore test removes only those two, but I should confirm that. The assertions stay as they are: the window stays closed and the same message is shown.